The IBKR adapter cannot close a position. close_position just tells the caller to use another call. It also cannot stream quotes. Closing should work from the position TWS reports, and a quick repeated close must not flip the position. Quote streaming must stay within TWS's market-data line limit and not let unread messages pile up without end.

Right now close_position on the IBKR handle returns a config error that points to close_symbol_position, and IbkrOptions holds only connection and order-stream settings. I want a real close: fetch the positions, falling back to the last known ones if TWS doesn't answer, then send a market order for the opposite side with the absolute quantity. The danger is a double click. Until TWS reports the new position, the second call sees the same quantity and would send a second order, turning a long position into a short one. So I'll refuse a close for the same account and symbol while the quantity is unchanged and less than a set time has passed. That time goes in the options as close_guard, defaulting to 10000 ms, so tests can shorten it. I'm using a timed guard rather than waiting on order state because a lost status must not block the close forever.

Quotes need two limits. TWS caps how many lines a session can hold, so market_data_lines defaults to 100. A feed nobody reads must stay bounded, so market_data_backlog defaults to 100'000 and drops the oldest messages. Both are size_t, so this header needs cstddef. The handle builds its market-data object from these values. Tests should check that a repeated close is refused, that a close is refused when there is no position, and that the old config-error expectation is removed.